The reader tests check one expected value per assertion and often break a single result into pieces. In the FanGraphs lookup test, each lookup result is first checked for presence and then dereferenced. If one value is wrong, the run stops or reports it alone and hides the rest. I want each result compared as a whole in one assertion, so a failure shows every field of that result together.

The ApiFiguresTest case now stores each lookup result in a local. It uses ASSERT_TRUE to check the result is present, then EXPECT_EQ to compare the dereferenced value with a vector. That is two statements and a name for every lookup. An ASSERT failure also ends the test early, so the later checks (the Angels and "Someone Else" misses, and PlayerIds) never run. The lookup probably returns an optional vector. If so, comparing it directly with a vector through EXPECT_EQ works: an empty result compares unequal and the failure message prints both sides. That makes the ASSERT_TRUE and the dereference unnecessary.

The other reader tests get the same treatment, using a shared helper that joins named stats into one string. These lookups return optional vectors, though, which compare directly with a vector, so I compare them directly and add nothing here. The parentheses around the std::vector<std::string> on the right side are needed for the three-element case, where the commas inside the braces would confuse the macro. The expected values stay the same: "0", "2.87" and an empty UZR for pitching, and an empty UZR for fielding. The test should still show that a missing team or player produces no result.